The space plist reader still fails on several kinds of hostile or odd input. A binary plist whose dictionary key is UTF-16 text containing U+0000 makes libplist assert during the walk. The XML nesting guard can be fooled by closing tags that the parser skips. Binary lists whose references form cycles or fan out hugely are walked path by path. Pointing the reader at a FIFO blocks until a writer appears. I want the reader to handle all of these without crashing or hanging, and tests that pin each case down.

The reader's walk asks libplist for the text of every dictionary key it passes. For a UTF-16 key holding U+0000, libplist asserts on that request. The walk does not need that text to descend: it only matches a few known keys such as "uuid" and "ManagedSpaceID", and it can tell those apart without converting every key. So I will stop fetching text for keys the walk merely passes through. A "uuid" value whose UTF-16 text holds U+0000 should also be read as far as the reader can, without an assert. My test builds a binary list by hand. The root dictionary has the key "\0" mapping to a dictionary with uuid "A" and ManagedSpaceID 7. The test expects the known UUIDs to be exactly {"A"} and the mapping to be 7 → "A". A second file with a NUL inside the uuid string should still yield one known UUID.

The XML nesting guard measures depth before libplist parses, so deep documents are refused. It probably counts open and close tags in the raw text. That goes wrong when "</array>" sits where the parser never treats it as markup: inside a comment, a processing instruction, a CDATA section, a DOCTYPE internal subset, or a quoted attribute value. A "/>" inside a quoted attribute also looks like an empty tag. Each of these makes the measured depth smaller than the real one. The scanner has to skip those regions the way the parser does rather than count naively. The test nests each spelling maximumParseDepth + 10 deep and expects nullptr. It also nests the same spelling five deep and expects a successful parse, which shows the guard measures depth rather than refusing the spelling outright.

Binary lists need a different kind of guard. Their objects refer to each other by index, so one array can reference itself thousands of times, or a chain of arrays can each hold the next one twice. A walk that follows every path either never ends or visits about 2^24 nodes. I will refuse cycles and cap the expanded node count at something tied to the file's size. That is better than deduplicating objects, because the reader later walks the parsed tree and would still pay for the expansion. Sharing has to keep working when it stays within bounds. In the test, one string is referenced by two arrays, and the root references one of those arrays twice. That list must parse, with a root array of size 3.

The test helpers write the binary format directly. Offsets take one byte when the offset table starts before byte 256 and four bytes otherwise. References are two bytes. Containers with 15 or more entries use the extended count marker. This lets the 16,000 self-references fit in about 32 KB.

The reader opens its path and reads it. If that path is a FIFO, the open waits for a writer. I will check with stat that the path is a regular file before reading it. The test creates a FIFO with mkfifo in the test directory and expects the known UUIDs to come back empty right away.

Besides the reader itself, the test file needs sys/stat.h for mkfifo. The fixture's writeFile, uuids, pairs and node helpers are reused as they are. I still need to check that the guard's limits reject the doubling chain and the 16,000 self-references but accept the small shared case.